The storage design can't be set for drive bays per recorder or for a reserve kept free on each recorder. Also, a channel group's recording settings can't be edited in the design panel as a single undoable change. Both are needed so that plans and reports match real recorders.

Two new design inputs, baysPerRecorder and reservePercent, are coming into DesignInputs. designStepId builds an array of per-field "changed" flags and uses it to decide whether successive edits of the same input join one undo step. If the new fields are not in that array, changing bays or reserve probably gets a wrong step id, so those edits merge with or split from unrelated steps. I append the two comparisons at the end of the list so the existing indices stay as they are.

The panel also lets users edit a group's days, hours and motion right in the table. For that I give PlanSession a changeGroup(row, group). It looks up the id for the row and returns early if the id is 0, which I take to mean there is no such row, or if the group equals the current one. Otherwise it calls updateDeviceItem and recordChange, so the edit becomes one named undo step. A test should show that an unchanged edit pushes no step and that a real edit is undone in one step.